The stable bridge id ("usb:<port>[/<serial>]") and the name/version/source description of an update image can only be built by the command-line JSON output today. Other parts of the program, likely the update records, need exactly the same values, so both must share one definition.

Right now the CLI header declares `DeviceId` and `ImageJson` in `qfw::cli`. `DeviceId` returns nothing when there is no identity or its port is empty. Otherwise it returns "usb:" plus the port, and adds "/" plus the serial when the serial is not empty. `ImageJson` emits name and version through `TextOrNull` and the source through `ImageSourceKey`. App-layer code, probably the update-record code, wants to write the same fields. It should not reach up into the CLI for them. Copying the formatting there would let the two id formats drift apart, so I won't duplicate it.

I'll move both functions into a new app header, app/record_fields.h, and have the CLI header include it. `DeviceJson` calls `DeviceId` unqualified, so it should still resolve, as long as the new declarations sit in the enclosing `qfw` namespace. Any other callers that write `cli::DeviceId` or `cli::ImageJson` still need a look. `TextOrNull` and `ImageSourceKey` must also be reachable from the new source file. Tests should pin down each case of `DeviceId`: no identity, empty port, empty serial, and port with serial. They should check that `ImageJson` gives a null version when none was read, and that CLI JSON output is unchanged.